Some source lines in the WebKit-backed webview glue run past the project's line-length limit. One example is the policy-decision type check in the decide-policy signal hook. Other wrapped calls are the proxy settings call and the JavaScript evaluation call. The code should conform to the formatter's column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

The decide-policy emission hook, onDecidePolicy, returns TRUE early for views it does not watch. For watched views it reads the decision type from params[2] and continues only for navigation-action or new-window-action decisions. The condition joining those two comparisons sits on a single line that exceeds the column limit. This is probably why the formatter flags it. I only break the condition after the && operator and indent the second comparison under the first. The logic stays exactly as it is, so the early-return semantics for other decision types are unchanged.

I considered restructuring the check, for example into a switch, but that would be a semantic edit dressed up as formatting, so I leave the structure alone. The same rewrap applies to the proxy-settings call and the evaluate-javascript call elsewhere. There is nothing new to test. Existing navigation-policy behaviour should simply keep passing, and a formatter check run over these files should come up clean.